The BBD engine's sample processing always runs the portable code path, even on CPUs that support AVX2. It should use AVX2 when the host CPU has it, for better throughput, while producing bit-identical output to the portable path so results don't depend on the machine.

Today the engine holds a BbdNetwork over BbdChipBank, whose instantiation is compiled once in this file, and processing goes straight through the network's process on left and right buffers. That code is built for the baseline target, so machines with AVX2 gain nothing from its wider registers and three-operand forms. Rather than keeping a second, hand-written AVX2 implementation, I route process through a check of an avx2Enabled flag. I add a second entry point that calls the same network.process under a target("avx2") attribute, so the per-sample code inlined into it is compiled for AVX2. Detection goes through __builtin_cpu_init and __builtin_cpu_supports("avx2").

Identical output depends on the engine's translation unit being built without floating-point contraction into FMAs. Otherwise the AVX2 path could fuse multiply-adds and round differently. The build flags need a check for that. The header needs the new declarations and the flag. Where avx2Enabled gets set still needs deciding, probably from isAvx2Available at construction. This only works if network.process actually inlines into the AVX2 function, which is worth confirming. A test should run the same input through both paths and require bit-exact equality, skipping the AVX2 side when the CPU lacks support.